The folder-window tests describe the dialog's lifecycle in two places. One test covers OK and the window being kept. A separate data-driven test covers Cancel and the frame's close control. They overlap, check different things in each path, and are hard to compare.

Only the OK path checks whether the file list is refreshed. Only the Cancel path checks that a closed window is rebuilt. I want one table-driven test that runs the same steps for all three ways of closing. It should state plainly which ones hand the folder over, refresh the lists and keep the window.

Two tests describe the same dialog today. `keepsItsStateAndRefreshesOnEveryOk` opens the window with `f::Command2` and picks the "Empty" folder. It types "." into `d::Text1` and presses Change twice more to check that only one `quillmere::Dialog` exists. It then presses OK. After that it reorders `f::List2`, reopens the window to see that it is the same one with its text, tree selection and drive kept, and presses OK again to see the order lost. `reloadsAfterCancel` runs on an empty starting path and picks the root folder. It closes the window either with Cancel or through the frame, then checks `erm()`, `f::Text2` and the status. Finally it presses Change before the old window is deleted and expects a fresh one loaded on the working folder.

The problem is that each test checks a different slice of the same sequence. Only the OK test shows a refresh losing a sort order. Only the Cancel test checks that a discarded window is rebuilt. Neither lets a reader put the three closing paths side by side. I want one test, `closes`, with a `closedBy` column holding the button name. An empty value means closing through the frame. An `erm` column holds the expected mode.

The common steps run in this order. Start from `UiDriver ui(u""_s)`. Reorder `f::List2` first with a row click and `f::Command1`, so the order survives only if no refresh happens. Open the window and check that it starts on `ui.path()`. Pick "Empty". Press Change again and assert there is still exactly one dialog. Then close it the chosen way and compare `erm()`.

After closing, only OK should hand the folder over. For OK, `f::Text2` becomes the "Empty" path, the status reads "Ready", `f::Label1` goes to "2" and the list is empty. For Cancel and the frame, the text stays on the working path, the status reads "Changing folder", `f::Label1` stays at "1" and the reordered rows B, A, C are still there. `f::Label1` probably counts loads, judging by how it steps up after each OK.

I fold the checks into one `QStringList` comparison so a failure shows all three fields at once. The last part presses Change before any deferred deletion runs. With `QTRY_VERIFY(ok == !first.isNull())`, OK requires the old window to still be alive. The other two paths require it to go away. The reopened window must show the folder that was handed over, or the working path. Its tree selection must match that folder's file name.

I am not choosing to keep the two tests and merely add checks, because each test already repeats most of the other's setup. I also drop some old checks. These are typing "." into the text box, the drive combo comparison, and the root folder with its native separator. I still need to confirm that another test covers the typed-path and root-separator behaviour, so that nothing is silently lost.

Edge cases the table has to handle are these. The frame close reports `ChangingFolder` like OK, yet behaves like Cancel in everything else. The wait for deletion must use the `QPointer` and `QTRY_VERIFY`, because deletion is deferred. `ui.path(u"Empty"_s)` has to produce a path whose `QFileInfo::fileName()` matches the tree item text. While in the test helpers I also take range-for names by `const QString&` rather than by value.